A revision's body is inflated from the chunk store in two separate ways. `CZTHistory::JoinBlock` inflates the chunks straight into one buffer on two threads. `Join` and the streaming consumers go through `CZTBodyReader` instead, a worker thread with slots, a mutex and a condition variable that hands out pieces to be copied. The second path is complex, duplicates logic, and makes `Join` copy every piece. There should be one inflation path that serves both the string and the block result, with the same damage reporting and the same SHA-1 check.

Today `Join` builds a `CZTBodyReader`, calls `Start`, reserves `Size()` bytes, and appends each piece from `Next` until it gets an empty one. It then calls `Verify` for the SHA-1 and clears the body on any failure. `JoinBlock` already does the work more directly. It collects the parts and their offsets and checks the total, then allocates the block and lets both threads take the next chunk. If a chunk is damaged, it reports the first one in body order with the `DecompressBufferTo` reason. The reader duplicates that work with its own slot management and synchronisation.

I want to move the body of `JoinBlock` into a private `JoinInto` that asks a `std::function<char*(size_t)>` for the destination once the size is known. `Join` then resizes its string and returns `data()`, and `JoinBlock` allocates a `zt::CZTBlock`. The alternative the code suggests is to build `JoinBlock` on the reader. That would keep the copy through slots and keep all the locking. A `std::function` is fine here because it is called only once per body.

Three edge cases need care. Because `Verify` goes away, `Join` must call `CheckBody` itself and clear the body when it fails. `JoinBlock` should reset `block` first and assign the new one only on success, since the helper no longer owns it. Removing the reader also means removing `RevisionSource` in the other file, and its callers still need a look. The source can drop `<mutex>` and `<condition_variable>`.

Tests should pin down four things:
- a multi-chunk body round-trips byte for byte through both `Join` and `JoinBlock`;
- a damaged chunk yields the error naming the first bad chunk;
- on failure the body is empty and the block is null;
- a SHA-1 mismatch is rejected by `Join`.